On Windows the default window icon is decoded from the embedded icon group at a single size, like on the other platforms, and does not use the executable's icon resource. That resource lets the system pick the best image and scale it. We want Windows to load the window icon from that resource at the system's size, while other platforms keep decoding the embedded group.

Today load_default_window_icon does everything in one place. It asks system_large_icon_size, falls back to 32 when the answer is zero or negative, and hands that size to load_icon_from_group over embedded_icon_group(). That suits platforms with no icon resource. On Windows, though, the group is already in the executable as a resource, and the system can choose and scale an image from it better than our own decoder can. So the Windows build needs the same size decision but a different source.

I'll split the size logic into its own function, window_icon_size, keeping the exact rule: the system size if it is positive, otherwise 32. The portable load_default_window_icon probably keeps calling load_icon_from_group with it, and the Windows file can define its own loader on top of it. I'm not using a runtime branch inside the shared source. Where the Windows version lives and how it is compiled (icon_windows.hpp is the name I'd point the header comment at) still needs a check in the build setup. A test should pin down window_icon_size: 32 when the system reports 0 or a negative value, and the system's value otherwise.